The SCREEN3 estimate accepts things it should refuse. A negative exit velocity is sent to the screening program even though the program refuses it and starts its questions over, where it should be rejected with a clear message that puts focus on the velocity field. Also, when the screening program stops early (a rejected answer, a crash) and leaves a truncated SCREEN.OUT, the numbers are read from the wrong lines and come out as misleading zeros. Such a run should be reported, naming the pollutant and the exit code, and no results should be shown.

Today checkStackFields runs notBelow on stack height, gas temperature, diameter and ambient temperature for a stack source, but not on velocity_m_s. A negative velocity therefore reaches the program, which restarts its questions. Adding a notBelow for velocity with the label 烟气流速 and focus "Vs" fits the existing pattern. I put it in the stack branch between diameter and ambient. That way the check order follows the program's own order of questions.

For the truncated report, computeScreen3 right now keeps any report after a successful launch. I want to parse it with screen::parseReport and stop when has_summary is false. The message names the pollutant and gives res.exit_code, so the user can tell a crash from a refused answer. I check for the summary and not the exit code alone. A nonzero exit code is not proof that the output is bad, but a missing summary is. I still need to confirm that parseReport sets has_summary reliably on a complete run. The early return must leave r.pollutants empty.

For tests, the input test builds defaultInput with velocity -1 and checks the message and the focus "Vs". The run test writes a fake shell script into the temp directory. The script copies the first 200 bytes of its input into SCREEN.OUT and exits 2. The test points RunOptions.program at it, makes it owner-executable, and removes it afterwards. It then asserts the exact message for SO2 with exit code 2 and an empty pollutants list.